Importing estimates from a medium does not report its failures the way every other action does. The import hands back a result with an optional error tucked inside, and each caller (the window, the command line, the fuzzer and the tests) has to show it through its own routine and turn a yes/no answer into an outcome. Import should behave like the other actions: it shows its report, lets a stopping error go through the shared error path, and returns an ordinary outcome. The user should still see the summary of what was taken first and the error after it.

Today `importFromMedium` returns an `IntakeResult`. It holds the counters (`taken`, `identical`), the lists (refusals, records without a file, files without a record) and an optional `error`. Callers pass it to `showIntakeResult`, which prints the report and the error and returns a bool. The script harness then maps that bool onto `Outcome::done()` or `Outcome::refusal({})`, and the command line feeds it into `exitStatus`. The same result type carries both what happened and why the run stopped, so every caller has to make that error visible on its own.

I want to split those two things. The report becomes `IntakeReport`, with `text()` and `details()` in place of `report()` and `details()`. A core routine, `runIntake`, fills a report that the caller passes in and throws `Error` when a medium or the base fails. The report has to be an out-parameter rather than a return value, because the count of what was taken must survive the throw: the rollback already lowers `taken` by the number of stored estimates, and a failing medium can still leave one estimate taken. Above that, `importFromMedium` takes the messages and a verbose flag, shows the report, and lets the error propagate. Callers then wrap it in `runAction` like any other action. The window, the CLI and the script harness shrink to that call, and the fuzzer calls `runIntake` itself, catches `Error`, and shows the report through `report(messages, result.outcome(true))`.

The ordering needs care. If the report is shown only on success, a failed intake would hide that one estimate went in. So the report has to reach the messages before the error does. The window should receive an Information message with the summary, then the Error. That is the one behaviour the split could quietly lose, so a test must pin it down.

In this test file the old `errorText` helper reads `result.error`. That field no longer exists. Most tests only care about the report text plus whatever error stopped the run, so I'll add a small local helper. It runs `runIntake`, catches `Error`, and returns the report together with the error text. The parameterized cases, the regular-files and cap test, the link-replacement test, the unmount test and the counts-and-details test then keep their assertions, reading `report.taken`, `report.text()` and `report.details()`. The unmount test used to check that `showIntakeResult` returned false. That function is going away, and its job is covered elsewhere, so that line goes.

The failing-medium test is the right place to exercise the full path. I'll drive `importFromMedium` through `runAction` with `RecordingMessages` and the reader that throws a disk-read error on B. It should assert that the outcome is not ok and that exactly two messages arrive. The first is Information with "Принято смет: 1.", the second is Error and begins "I/O error 100\n". The existing checks on the table of contents and on the files left in the base stay as they are, so the partial take is still confirmed on disk.

Elsewhere, the internal `Intake` class only needs its `m_result` member and its constructor parameter renamed to `m_report` and `report` with the new type. Its counting logic doesn't change. I should still check how `IntakeReport::outcome` reads the verbose flag and when it adds the details, and confirm that `runAction` accepts whatever `importFromMedium` returns, so that the CLI exit status stays what it was for refused and failed intakes.